Llama inference is slower than it should be, both when processing a prompt and when generating tokens. During prefill, attention runs one query head at a time and builds a full tokens-by-cache score matrix, so its scratch memory grows with prompt length times context. Very long prompts need huge buffers, and most cores sit idle. During generation, every query head reads the whole key/value cache separately, even when several heads share one key/value head. I want both phases to use the thread pool well and keep memory bounded, with logits unchanged within the existing reference tolerance.

Right now `LlamaContext::forward` does the embedding lookup, both RMS norms, rotary embedding, SiLU-mul and the residual adds serially over all T rows. Only the linear layers get `pool_`, and q, k and v are three separate `apply` calls, as are gate and up. In `attention`, the T == 1 path splits query heads across the pool. Each head computes its own dot products against every cached key, so with grouped-query attention each key and value is read `group` times per token. The prompt path loops over heads on one thread. For each head it calls `sgemm` into a T×L `scores_` buffer, masks, takes the softmax and multiplies by V. Those `sgemm` calls get no pool argument, and the scratch is T×L, which gets enormous for a prompt of tens of thousands of positions.

For generation, I restructure the work around key/value heads. The query heads of one group are adjacent in q, so `q + kvHead*group*hd` is already a `group`×hd matrix. For each kv head I can run one `sgemm` against the strided K, a softmax over `group` rows, and one `sgemm` against V that writes straight into `out`. Each cached key and value is then read once per token, and the parallelFor runs over `kvHeadCount`. The existing `scores_` sizing of headCount×L still covers it.

For the prompt, I split the work into items, each a (kv head, block of 32 queries) pair. Threads pull items from an atomic counter inside `pool_->run`. Each part of the job gets its own slice of `scores_` of size `group*queryBlock*(L + 2*hd)`: gathered queries, outputs, and scores limited to the positions the block's last query can see. Total scratch becomes threadCount × that slice, no longer T×L. Causality means I only multiply against `position_ + t0 + tokens` columns. Inside a block, each row is masked from `position_ + t0 + r + 1` onward. Later blocks see more columns, so I hand them out first and let the cheap early blocks fill the tail. A fixed split would be simpler, but it would load-balance badly.

Edge cases: the last block may be partial, so `tokens` is `min(queryBlock, T - t0)` and `rows` follows from it. Rotary has to receive `position_ + begin` when split across rows. The gather and scatter use `qStride` so the head-major scratch maps back correctly. I pass `pool_` to `sgemm` from inside pool jobs. I still need to confirm that `sgemm` handles being called from a worker without nesting or deadlocking.

The row-wise steps go through a small `forRows` helper. It runs inline when T is 1, because handing off a job would cost more than a single row's work, and otherwise uses `parallelFor`. For the shared-input projections I add `LinearWeight::applyAll`. With one token and quantized weights of the same cols, bits and group size, it dispatches all targets as a single quantized mat-vec job; otherwise it falls back to individual `apply` calls. Alongside this, the quantized kernel's activation buffers become per-thread and reused, so hundreds of small products per token don't each allocate.

The test should compare logits against the double-precision reference for every prompt position, for both f16 and 4-bit, with prompt steps of 1, 5 and 512. Step 1 exercises the generation path, 5 makes the cache span steps, and 512 puts the whole prompt through the blocked path. The prompt has to be longer than 64 tokens so that it covers several blocks, including a partial one.